The audit log records class edits, settings, voids, refunds, month closing and restores. It says nothing when a month is billed, when absence refunds are applied, or when a receipt is printed or left unprinted. These money-related actions should leave a row too, and the log window should let the clerk filter by them.

In AuditLog today, kinds() returns seven labels: savedClass through restored. The window uses that list, in that order, for its kind filter. Billing, applying absence refunds and printing receipts write money rows with no audit trace. To fix that I first need labels for those actions. I am giving each one its own function returning a fixed Chinese string, matching the existing pattern, so callers and tests compare against one source and never a literal. The four new kinds are 生成应收, 缺勤退费, 打印收据 and 未打印. They go at the end of kinds() so the older kinds keep their positions in the filter. The header needs matching declarations.

The callers in the ledger, journal and printing code then have to call AuditLog::add inside their own transactions. Those paths are moving to a WriteTransaction. Tests should check four things: billing leaves a billed row starting with the month and the child count, applying refunds leaves exactly one absenceRefunds row, changing the panel's default way of payment leaves a setting row, and a print shows up among the rows the window counts.